Earlier versions stored a key in a file named dpapi.key in the per-user Velqor data folder. After an upgrade that file stays on disk, even though nothing uses it any more. It should be cleaned up automatically, so that no copy of the old key stays behind.

Today the UserLock constructor builds the folder from localDataFolder() plus "/Velqor". It creates it with mode 0700 and checks that it is private to the effective user. It then opens the folder itself with O_NOFOLLOW and O_DIRECTORY and takes an exclusive flock when the open succeeds. Nothing ever removes what earlier versions left there. The lock is already the point where every writer meets this folder, so I delete the stale key there, after the lock is taken. That way it cannot race another process using the same folder.

I restructure the code to return early when the open fails. I use unlinkat relative to fd_ rather than building a path again, which keeps the removal bound to the folder that was opened and checked. A missing file is the normal case, so I ignore the result. The flock result is still not checked, as before.

Old cache files named after the serial are removed separately in the cache writer. The test should write a dpapi.key beside the cache, save an entry, and expect the key file to be gone while both saved entries still load.